The tune list shows file names badly in a few ways. Uppercase extensions like "SONG.PTCOP" aren't dropped, so those rows show the whole name. Names that aren't UTF-8, such as Latin-1 "café", go to the font as raw bytes. The 23-column limit counts bytes rather than characters, so an accented name is cut too early, and the cut can land in the middle of a multi-byte character. Rows should show the name without its tune extension in any case, as well-formed UTF-8 that reads non-UTF-8 bytes as Latin-1, and cut to 23 characters. The file name used to open the tune must stay unchanged.

Today the fuzz check copies the name into a 128-byte buffer with strncpy and runs shorten_for_list on it in place. It then requires the result to be at most 23 bytes and to be either a prefix of the name or its first 20 bytes followed by "...". That check only fits a byte-based shortener. The display code is becoming list_text(name, out), which writes into LIST_TEXT_BYTES. That function drops the extension case-insensitively, turns the bytes into text the font can draw through name_text.h, and shortens by characters. The old prefix test no longer holds, because Latin-1 bytes come out re-encoded and do not match the raw name.

I am deriving the expected text from the same building blocks rather than writing a second converter in the fuzzer. shown_part(name) gives the byte length the list keeps. name_text over that part with the whole slot width, NAME_SLOT_BYTES, and an empty ellipsis gives the full unshortened text. The row text must then be either exactly that full text, or exactly 23 characters ending in "..." whose bytes before the dots are a prefix of it. Reusing name_text ties the fuzzer to its conversion, but the independent properties still catch real mistakes. I check those separately with a small decoder, utf8_characters. It returns -1 on a bad lead byte (below 0xC2 among the two-byte leads, or 0xF5 and up) or on a missing continuation byte, and check_shown_name requires at most SHOWN_NAME_MAX characters. It does not reject overlong three-byte forms or surrogates, so it is weaker than name_text's own validation. That is acceptable for a shape check.

Edge cases I want the fuzzer to exercise include names whose extension is uppercase or mixed case, and a cut that falls right after a multi-byte character. Names of 23 characters but more than 23 bytes must stay whole. Byte runs that look like UTF-8 but are overlong or are surrogates should come out as Latin-1. The "shown >= 3" guard keeps the suffix comparison in bounds on short text. The local LIST_TEXT_BYTES constant goes away, since the header now provides one sized for 23 characters.

Elsewhere, the row drawing has to call list_text into a LIST_TEXT_BYTES buffer instead of using strncpy and the in-place shortener. The unit tests should pin down the uppercase extension drop, character-based cutting of two-byte names, Latin-1 fallback for broken, overlong and surrogate sequences, and four-byte UTF-8 kept intact. They should also show that name_text never writes past its buffer and never leaves half a character.